A simulated device's reset has a race. The client that requested the reset can reconnect right after getting its answer, sometimes before the listener closes, and reach a device that should be rebooting. A reconnect made after the reset is acknowledged must always be refused.

Today `reboot()` runs on the accept thread. Its `takeRequest` lambda reads `resetPending_` under `resetMutex_`, clears it and calls `resetTaken_.notify_all()`. Only after the lambda returns and the mutex is released does `listener_.reset()` run. The notify probably lets the waiting `requestReset()` return and answer the client. That leaves a window where the client already has its reply and the listener still accepts. A fast reconnect then lands on a device that looks alive.

The fix is to close the listener inside the lock, before notifying, and only when a request is pending. A poll with no pending request must leave the listener alone. The rest of the reboot path keeps its order: `rebooting_`, `resetCount_`, logging. A test should ask for a reset and reconnect immediately after the reply, then check that the connection is refused every time.